The rule that maps a row's tax class and the invoice rate to the percentage actually applied is written out twice: once in the e-invoice mapping and once in the totals calculation. If one copy changes and the other does not, the e-invoice lines can disagree with the invoice totals. There should be a single rule that both use.

In the e-invoice mapper, `mapEInvoice` fills each line's rate through a file-local `rateOf`. It gives `ReducedRate` for reduced rows, 0 for exempt rows and the invoice's rate otherwise. The sums code has an identical `rateOf` in its anonymous namespace, used by `computeSums`. The two copies happen to match today, but nothing keeps them matching. That matters because the rates on the e-invoice lines have to line up with the per-rate groups in the totals.

I'll move the sums copy out of its anonymous namespace as `taxRateOf`, declare it in the header next to `ReducedRate` and `StandardRate` with a doc comment, and drop the mapper's copy so it calls `taxRateOf`. The totals module is the better owner because it already holds the rate constants. Keeping the mapper's copy would leave the sums side depending on the e-invoice code, which is backwards. The new name avoids confusion with the other local helpers in the mapper. The mapper probably includes the sums header already, since it uses `ReducedRate`, but that needs a check. A test should pin each tax class, including exempt giving 0 and standard following the invoice rate, on both a standard-rate and a reduced-rate invoice.